The repair resample pipeline has its own private way of forwarding its keyword arguments to the base Pipeline initializer. The debias and data pipelines need the same forwarding. Every pipeline built on Pipeline should pass named and extra keywords to the base class the same way. A keyword given twice should fail exactly as it would in a Python subclass, with one behaviour everywhere instead of per-file copies.

Right now repair_resample_pipeline_init fills a dict with steps, store and parent_pipeline. It hands that dict, with the caller's kwargs, to a local call_with_keywords helper. The helper lazily evaluates a Python lambda that calls init(self, **named, **kwargs). It does this so a keyword supplied twice raises the interpreter's own error. The helper is file-local, and that is why this file pulls in pybind11/eval.h. The debias pipeline is now gaining a real implementation and includes the new shared pipelines header. The data pipeline includes it too, so keeping a private copy here would mean duplicated trampolines that could drift apart.

I'll move the helper into pipelines/shared.hpp as init_pipeline_base(self, named, kwargs). It will look up Pipeline.__init__ itself, so callers stop repeating module_attr("pipeline", "Pipeline"). Then I can delete the local helper and the eval include here. The shared version must keep the duplicate-keyword semantics, so I'm keeping the interpreter-level call rather than merging the dicts in C++. Merging in C++ would silently let one value override the other. A test should pass a duplicate keyword, for example steps, through kwargs and expect a TypeError. It should also check that name and project still reach Pipeline.